A new empty editor document currently takes its /CreationDate from pdfium's clock at the moment it is made. If the same document has to be made again, for example after its worker has ended, it comes out with a different date. The date should be fixed by the caller, so that remaking the document gives the same document.

Right now editor_create_new calls FPDF_CreateNewDocument under the pdfium lock. Pdfium stamps /CreationDate from its own clock, so a document rebuilt after its worker ends no longer matches the one that was first made. The caller has to supply the time. I'll add a time_t made_at parameter. For the duration of FPDF_CreateNewDocument I'll point pdfium's clock at it with FSDK_SetTimeFunction, then reset it to nullptr afterwards. FSDK_SetTimeFunction takes a plain function pointer, so a capturing lambda won't do. I'll keep the value in a file-scope variable. Because it is only written and read while the pdfium lock is held, there is no race.

Other places need to change with it. The header declaration needs <ctime>. The kNew request in run_editor_request has to read a u64 timestamp and treat a short read as malformed. Whatever sends kNew probably needs to write that timestamp too, and that still needs a look. Existing tests, such as the one here that checks behaviour around destroy_pdfium_library, only need to pass 0. A good test would create two documents with the same made_at at different times, save both, and check that the bytes are identical.